When the settlement's raise of the best credit fails to store, the failure is reported and that credit stays unstored. No later attempt is made unless another round beats the record. The unstored best credit should be retried quietly on Timer1 until it is stored, so a transient store failure does not lose a record.

Today Timer1 only drives the first tick. Timer1Timer returns at once when RecordShown is set, and otherwise calls ShowRecordOnce, backing off with NextRetryMs on failure. ReportRecord just forwards to Report, so a failed raise is shown and then forgotten by the controller. The service is getting a Tick step that does the first tick's work and afterwards retries the best unstored credit. I'll have the controller always ask Tick and stop treating RecordShown as "nothing more to do". I'll track with ticking_ whether Timer1 is running or its outcome is pending; FirstFrame sets it. Retry then centralises the backoff restart.

ReportRecord must set tickFailure_ to the message so the identical tick failure that follows stays quiet. It starts Retry only when no tick is already due, so timers never double up. On success I clear ticking_ and reset timerInterval_ to kTimer1Interval, so a later failure backs off from half a second again. Tests should pin the quiet 500/1000 pauses, the report count staying the same, the timer stopping once the value is stored, and the interval reset.